AppCore still carries the whole-image read, write and reset flows, and the profile-file commands, alongside its image and macro state. That makes it too broad. These flows should each live as their own object on the Engine, and every caller and test rig should reach them there.

AppCore today declares ReadConfiguration, WriteConfiguration, ResetMouse and WriteDefaults in its whole-image section. It also has a Files section with RequireOpenDevice and LoadProfile. The Engine already exposes flows as separate objects, such as Connection, FirmwareFlow and PageEditor, so the image flows and file commands are moving to ImageFlows and ProfileFiles. The Engine owns these and hands them out through Images() and Files(). Once AppCore stops declaring those methods, every caller of core.ResetMouse() breaks. That includes the CLI reset command, EditorApp::Reset and the test rigs.

In this rig, CoreRig, I add an ImageFlows& images member bound to engine.Images(). I declare it after core and before connection, and initialise it in the same order, because members are initialised in declaration order. Keeping both lists in step avoids reorder warnings. The macro round-trip then resets through images.ResetMouse(). The test should still show that the macro storage survives a reset, which CheckMacroStorage verifies before and after. Behaviour should be unchanged; only where the call lives moves.